The on-screen tests each carry their own idea of how long to wait and their own copy of the X server setup. This file waits 90 seconds for the first notes, 5 seconds for later steps, 10 seconds for a D-Bus call, and uses the default for the window program to start. Other files pick 10 seconds or 90 seconds on their own terms. On a loaded machine the short bounds fail without any real fault, and the duplicated server code drifts between files. Every on-screen test should wait under one shared bound, and should start and stop its X server the same way.

Today this test owns a function-local static XvfbServer behind xServer(). main() starts it at 1400 by 900 and points Qt at it. It then builds the QApplication and runs qExec in a nested scope, and stops the server by hand afterwards. Waiting is spread over several named constants. firstNotesWaitMs is 90000, for the engine's cold start. notesWaitMs is 5000, for every later step, the pointer move, the Help menu and the dashboard switch. The D-Bus Open call has a literal 10000, and waitForStarted has no argument. Each helper (waitForNotes, waitForScreenChange, waitForGone) takes a timeoutMs and hands it to QTest::qWaitFor.

The trouble is that these numbers are guesses made per file, and they disagree. The keyboard test calls its step bound stepWaitMs at 10000 and its engine bound engineWaitMs at 90000. The window-manager test has its own stepWaitMs. This file allows only 5000 for a step. Any of these can be too tight on a busy runner. Each test also repeats the same xServer() singleton and the same start, useForQt, run, stop sequence in main. The comments here admit the split: one bound for a cold start on a busy machine, another for "an idle machine" with room for load. A pass or fail should not hinge on which of the two a step happens to fall under.

I want one support header, Waits.h, for all the on-screen tests. It will hold a single bound, waitBoundMs. It will also hold waitFor, which takes only a predicate, a CW_TRY_COMPARE macro to replace QTRY_COMPARE_WITH_TIMEOUT, and waitForExposed for the tests that wait for a window to be exposed. The server side also needs a shared home, which is probably XvfbServer.h: one ownXServer() accessor and a runOnOwnXServer(body, width, height) that starts the server, hooks Qt to it, runs the body and stops the server. I choose one generous bound over keeping a cold-start bound beside a step bound. The helpers return as soon as the condition holds, so a long upper limit costs nothing on a passing run. It only decides how long a real failure takes to show, and that trade-off is worth a single number every file agrees on. The step timings that get printed still report how long things actually took.

In this file, the timeoutMs parameters drop off the three helpers and their callers. The D-Bus call timeout and waitForStarted both take waitBoundMs. The pointer check becomes CW_TRY_COMPARE. initTestCase and the DISPLAY environment entry use ownXServer(). main becomes a call to runOnOwnXServer. The QApplication and the test object must still be created and destroyed inside the body, so they are gone before the server stops, which is what the nested scope did before. rerunUnderPrivateSessionBus still runs first. The skip path must keep working: when ownXServer().problem is set, initTestCase skips as it does now.

waitForNotes still writes a screenshot on failure, to the folder named by CASTWARDEN_SCREEN_DIR when that variable is set. With a longer bound, a step that really fails takes longer to reach that point, and I accept that. The retry loop in the keyboard test still uses a short per-press retry inside an overall deadline, and only the overall deadline moves to the shared bound.

Beyond the edits, the tests should pin down that every on-screen test uses the same bound and the same server lifecycle. This file still needs to skip cleanly without Xvfb, and to report its step timings as before. Whether waitBoundMs is large enough for the engine's cold start needs a check against the value chosen in Waits.h.